The plain data records for kept copies name their fields in PascalCase: the copy description with its kind, origin, time written and origin stamp; the parsed copy with its info and body; the found project copy with its info, damage and path. So do the thickness limits. Nearby code, such as the trailer and the writer job, already uses lower camelCase for plain fields and keeps PascalCase for functions. The mix makes `found[0].Path` look like a call and slows reading. These fields should follow the lower camelCase convention everywhere they are used, with no change in behaviour or in the on-disk copy format.

Today `KeptCopyInfo` exposes `Kind`, `Origin`, `Written` and `OriginStamp`. `KeptCopy` carries `Info` and `Body`, and `KeptProjectCopy` carries `Info`, `Damage` and `Path`. `ThicknessLimits` has a `Project` member whose fields are `Nominal` and `Minimum`. Neighbouring structs don't follow that pattern. The parser's `Trailer` has `info` and `sha256`, and the recovery writer's `Job` has `copyPath`, `generation`, `shared`, `info` and `snapshot`. Functions and methods such as `IsBackup()`, `FileName()` and `Snapshot()` are PascalCase. With both styles in use for fields, `copy.Info.Origin` reads like nested calls, and nothing in a call site tells a field from a method.

The fix is a rename of the data members to lower camelCase. Nothing about their types or meaning changes. I'm leaving the member functions alone, so `IsBackup()` keeps its name, and so does the nested enum `KeptCopyInfo::CopyKind` with its `Backup` and `Recovery` values. Types and enumerators are a separate convention. One option is to rename only the kept-copy structs and leave `ThicknessLimits` for later. But the recovery tests touch both, and a partial pass would leave the same inconsistency one step away. So I'm doing the limits' `project.nominal` and `project.minimum` in the same sweep. In the restore result the test reads `restored->Image`, which becomes `image`, while `restored->ProjectPath` is used unchanged beside it. Whether that field should also follow needs a look at its declaration before I settle it.

The on-disk format is the part that has to stay put. `KeptCopyTrailer` writes CBOR keys as string literals, "kind", "origin", "writtenMs", "originStamp", "bodySize" and "sha256", and `ParseTrailer` reads the same literals. The keys are independent of the C++ member names, so existing backups and recovery copies written before the rename still parse. The damage messages in `ParseTrailer` and the checks on an empty or relative origin, an invalid time and a mismatched body size stay exactly as they are; only the member names they assign change.

Every reader and writer of these fields has to move together, because the compiler enforces the rename. That covers trailer building and parsing, `ParseKeptCopy`, which checks `body` against the stored hash, and `InPlaceBackup::Take` and `RestoreAfterFailure`, which write `body` back into the file and truncate to its size. It also covers `RecoveryCopyWriter::MakeJob`, `SetAside` and `CollectFrom` in the copy finder, plus the kept-copy and recovery-copy tests. Any UI or dialog code that reads `Damage`, `Path` or `Info` of a found copy, or the thickness limits, probably needs the same edit. A full build will list whatever I miss.

There is one place to be careful. `SetAside` appends the set-aside error to `damage` when moving the file fails, and falls back to the original path. That logic must stay intact under the new names. `CollectFrom` assigns `kind` and `origin` before a read that may throw, and the `continue` for a same-hash origin depends on comparing `info.origin`. Those orderings carry over unchanged.

No new test is needed, since behaviour doesn't change. The existing tests already pin what matters: a kept copy parses back to the same kind, origin, written time, origin stamp and body, and a project's copy opens as the project itself. A newer recovery copy is offered and restores modified content. A damaged copy is set aside with its bytes intact and its path in the message. A backup is offered whatever its age, and limits round-trip through the snapshot image. They should compile against the new names and pass unchanged.